Each stereo pass in the shaper kernel computes the bias path twice, once per channel, although both channels are fed the same bias samples. When the two channels' bias histories and path quality also match, the second computation repeats the first exactly. The same waste occurs in the four-lane mode, where each pair of passes shares one bias input. This is a hot inner loop, so the duplicate work should go. The output must stay bit-for-bit identical to today's, including when the channels' histories or qualities differ.

Today `front` builds everything a pass needs before the followers run. It builds the nine history taps and the current samples for signal and bias, the flags such as `anyMoving`, and then two path tables through `pathPoints`. `X` holds the signal path. `B` holds the bias path, at every point when the bias moves or only at the sub-step ends when it stays constant. In the stereo loop, `front` is called for the left and then the right pass with the same `bias + start` pointer. In the four-lane loop, passes `l` and `l - 1` for odd `l` both read `bias[l / 2]`. So the incoming bias samples are identical within each pair. What can still differ is each state's bias history and the quality `q` (`qLeft` against `qRight`, or `q[l]`).

When the history taps and `q` match, the bias inputs to `pathPoints` are the same. The lanes match because the sample count `c` is shared. `anyMoving` and the stride `n` probably depend only on those values and on `q`, so the second pass's `B` would come out identical to the first. I will check that assumption against how `anyMoving` and `n` are computed. If it holds, the second call is wasted work at chunk scale on every run.

The plan is to give `front` an optional pointer to its twin, the already built pass of the other channel. Each `Front` gets a `biasPath` pointer that refers either to its own `B` or to the twin's table, and it records its own `q` so the next pass can compare. Copying the twin's `B` into our own would still cost a full chunk-wide write, and sharing is what saves the work. Skipping the check and always sharing would be wrong, because one channel's history can differ from the other's and the qualities can differ. The check costs little: nine taps and one integer.

The taps must be compared as bits, not with `==`. Plus and minus zero compare equal but could send different signs through the path arithmetic. A NaN never equals itself, so a `==` test would refuse to share in exactly the case where the results are identical anyway. XOR-ing the bit patterns of the nine taps and testing for zero is exact and needs no branches.

Every reader of the bias path must go through the pointer. Those readers are the follower feed, which forms `x - bias path` per sub-step end, and `sagPoints`, which adds the sag onto the moving bias path. I still need to search for any other use of `f.B` or `s[c]->B`, because a missed reader would silently read an unfilled table. The pointer points into the twin's storage, so the twin has to outlive the pass that borrows from it. That holds here: `l` and `r` live in the same block, and `f[4]` is one array whose later elements only point to earlier ones. A `Front` must also never be copied or moved while it points into itself or into a neighbour. Only the first pass of each pair passes `nullptr`, so the chain is never more than one link long.

A test should run stereo and four-lane material and compare the output bit for bit against a build that always computes its own bias path. It should cover channels with equal states, differing `q`, and one channel's state reset mid-stream so the histories diverge. It should also cover a history holding `-0.0` on one side and `+0.0` on the other, and one with NaNs, and it should use both a constant and a moving bias.